When a note group starts off the straight grid, which happens inside a tuplet, the value search can currently pick plain straight durations or build ties of whole straight units. The result is notation that breaks the triplet. Groups that start inside a tuplet should only get triplet values.

Right now the value search walks the decomposer's values from largest to smallest. For each value it takes `ticksOfValue` at `unitAt(start)` and accepts the first end that reaches `release`, stays within `bound`, and passes `fits`. If nothing fits and `ties` is set, it falls back to ties built from whole units. Neither path asks whether `start` is on the straight grid relative to `base`. So a group that begins at a triplet position can be given a straight value, or a tie chain, that only lands on a valid end by accident, and the tuplet comes out mixed.

I plan to detect this case by checking whether `(start - base) % unitAt(base)` is nonzero. When it is, I skip every value that isn't a triplet and also refuse the tie fallback, since that fallback counts in straight units. I prefer this to rejecting bad ends afterwards because the real cause is the start position, and the tie path needs the same guard anyway. A test should place a group on a triplet offset and check two things: only triplet values are chosen, and no tie is produced. It should also show that a group starting on-grid still gets straight values and ties.